The portable polygon fill can misbehave on degenerate triangles. When a triangle has zero area (collinear corners, or two equal corners), its edge steps come out infinite or undefined. When a corner lies very far away, or is not a number, its coordinates are beyond any integer range. Such triangles should convert cleanly. Zero-area ones should draw nothing, and no triangle should write pixels outside the rows its corners span.

The fill code probably converts floating-point edge positions and slopes to integers, and probably computes slopes by dividing by an edge height or triangle area. For a zero-area triangle that division gives infinity or NaN. For corners like 1e30, -1e30 or 3e9, the value does not fit an int. A raw cast in either case is undefined. In practice it can produce garbage spans that light up pixels anywhere, possibly outside the intended rows. I need to find where those conversions happen and make them well defined. Zero-area triangles should be rejected early, or their steps treated as empty. Far-off and NaN values should be clamped or bounded to the clip before any conversion, rather than trusting the cast.

The test should pin down the observable contract, not the mechanism. I'll run four cases through the same Draw path at 0.5 with a 0x107 selection. The collinear triangle and the triangle with two equal corners must leave the buffer untouched. The far-off triangle and the NaN-corner triangle may draw, but only on rows from 5 up to but not including 40. Those are the y values the corners span. The test calls SetUp between cases so each one starts from a clean buffer, and it needs the cmath header for nanf.